The test helper that posts HTTP requests to the local Kubo node's API blocks the calling thread while it waits for a reply. The node sometimes has to call back into the test process, for example to reach a pinning service the test runs. Windows under test also need to keep working during a request. Today those calls hang or time out, because nothing in the process is served until the reply arrives. Requests to the node should let the process stay responsive while they wait. A request that gets no answer in time should still be reported clearly.

Right now `KuboNode::send` opens a `QTcpSocket` and calls `waitForConnected` with a 10000 ms limit. It then writes the request and loops on `waitForBytesWritten` and `waitForReadyRead` in slices of up to a second until a `QDeadlineTimer` expires or the socket leaves the connected state. Those waitFor calls block the thread without dispatching events. Any QObject in this process, such as an HTTP server acting as a pinning service or a widget under test, is stalled for the whole request. If the node makes a callback to the test while handling the request, it and the test wait on each other until the deadline passes.

I'll replace the blocking waits with a local `QEventLoop` that runs until the exchange ends. A single-shot `QTimer` started with `timeoutMs` acts as the deadline. The slot for `connected` writes the whole prepared request. `readyRead` appends to `raw`. `disconnected` quits the loop. `errorOccurred` quits too, recording `socket.errorString()` as the transport error unless the error is `RemoteHostClosedError`. The request sends `Connection: close`, so the server closing is the normal end and must not count as a failure. A plain `processEvents` loop wrapped around the existing waitFor calls would be a half measure, since each waitFor still blocks for up to a second. Letting signals drive the whole exchange is cleaner. The request bytes are now built before connecting so that the connected handler can send them.

Edge cases. The old code gave the connection its own 10 s limit. Now a single timer covers connect, write and read, so a connect failure comes through `errorOccurred`. When the deadline fires, the transport error reads "no answer in %1 s" using `timeoutMs / 1000`. Whole seconds are fine for messages. After the loop I still drain `socket.readAll()` and then return early if a transport error was set, before header parsing. Previously a timeout fell through to parsing whatever partial data had arrived. A nested event loop can re-enter other code, and callers should probably be checked for that. All lambdas capture locals by reference, which is fine because everything lives until `exec` returns. I need `QEventLoop` and `QTimer` includes. Whether the `QDeadlineTimer` include is still needed elsewhere is worth a look.

A test should pin down the point of the change: a request whose handling makes the node call back into a server in the test process must complete. It should also check that a normal close yields a parsed answer with no transport error, and that an unreachable port or a stalled server gives a transport error rather than a parse failure.